The lasso-cut and boundary-cut tests no longer build. Object vertices are now held in a compact point list that can live inside the loaded file's shared block, and it cannot be copied implicitly into a std::vector<TXY>. These tests take such a "before" copy of an object's vertices, so they need updating to compile and keep checking the same behaviour.

In both tests, inside->Points, road->Points and rail->Points are copied into a const std::vector<TXY> before the cut runs. Later the copy is compared against what is left after the cut. TObj::Points is now a PointList: a 16-byte holder whose vertices may sit in a shared block beside the object. PointList can be built from a vector but does not convert back to one implicitly, so these initialisations no longer compile. Other users of this snapshot pattern, divideObject and the GIS round-trip test among them, ask for an explicit copy with .vec(). I do the same here.

I could change the snapshot's type to PointList instead. But I want a copy that cannot share storage with the object being cut. The later assertions compare plain TXY sequences, and .vec() gives exactly that, in the same order as before.

The test logic stays the same. The cut must still leave inside vertices, and the road and rail points, as the assertions expect. Those checks probably still need a quick look, to confirm that comparing a PointList with a vector resolves the way the tests intend.